The level-XML fuzz seed corpus has no levels with death volumes or level boundaries, so the fuzzer never starts from documents that use those components. Seed it with both a complete death-volume level and one whose components lack their colliders.

Right now the level_xml seed function writes out level documents for cameras, props, weapons and gameplay, then the broken-file set. The death box and level boundary components can now be loaded from level text by name, and the death tests load two documents from the death levels header. One is a full level with the volume and boundary. The other has the components without their colliders, which should load and stay harmless. Neither of these is in the seed corpus, so the fuzzer has to reach those component names and their attributes by mutation alone.

I'll include the death levels header and write both documents as .ql seeds. I'm reusing the exact strings the tests load rather than writing new seed text, so the corpus follows whatever the tests cover. The bare variant matters most, because missing colliders is the edge case the parser has to get through without a crash. Nothing else here has to change. The main check is that the file names are unique in the folder and that the header builds into the fuzz target.